When a first run copies blank.pst over a user's existing data file and Outlook refuses to add it, the user's file is put back. A start killed right after that put-back leaves the install step at "Copied", so the next start treats the user's file as the first run's own blank copy. It adds the file as it is without backing it up, and a file left by an unfinished demo load gets the demo a second time. The recorded step should always fit the file that is actually there, and tests should pin this down.

Today `InstallStore` takes a `firstRun` flag. When the copy of blank.pst onto the data file's name succeeds, a first run writes step "Copied" before calling `AddStore`. The reason is that the file there is the run's own copy and holds nothing of the user's. If the add fails and `oldCopy` names a backup of the user's file, `PutBack` moves that file back onto the data file. Nothing writes the step again before that move, so for a moment the user's file sits under step "Copied". A kill in that window leaves exactly that state. The next start then reads "Copied", adds the user's file as the first run's own copy and skips the backup. For a demo-load file, that loads the demo again.

Rewriting the step after the put-back would not close the window, because the kill can land between the move and the write. The step has to be correct before the move happens. So I replace the flag with `const char* userStep`, the step that fits the user's file: "" for a reinstall, "Store", or "Demo". A small `record` helper writes a step only when `userStep` is given. The function records `kStepCopied` after the copy, as now, and records `userStep` just before `PutBack`. If `PutBack` fails, the blank copy is still at the data file's name, so it records `kStepCopied` again. The doc comment needs to say all this. Every caller that passed `true` must now pass the step that fits its file, so I need to look at each call site, and I need to check what the caller writes after an `OldFileBack` result.

A fresh install has no `oldCopy` and never reaches the put-back, so it still ends at "Copied" with only the run's own copy present. I want a test for that too. With `AddStore` refused, the first start shows one message box naming the file as not a personal folders file. It opens no window, leaves the store closed, sets step "Copied", leaves only quorvel.pst, and that file has the same bytes as blank.pst. Once the add is allowed, the next start adds that file as it is, copies nothing and clears the step.

The main test needs a kill at the precise write. I run the start in a forked death test with `sim::StartWritePoints` logging writes, and first with no kill to find the last "move" onto the data file, which is the put-back's move. I then restore the machine database and the user's product folder to the state before that run, and start again with the kill at the put-back's move number plus one, the first write after the move. Copying the machine.db files needs the sandbox closed, so the shared fixture gets `WithMachineClosed`. It closes the sandbox, runs the callback, reopens it and reattaches the transcript sink. The test file also needs `<filesystem>`.

The test checks each of the three cases separately, since each expects its own step. After the killed start, the data file must still be the user's marked file, and the step must equal the case's step, never "Copied". The following start, with the store taken, must back the user's file up to the dated backup name and install blank.pst. It must leave the data file unmarked and the backup marked, clear the step and record Startup "3015".

One thing I can't settle from here is a failure of the guarded write of `userStep` itself. The `record` helper runs the write through `g`, but whether the put-back should still go ahead after a failed write is left as the code decides. The test only covers the kill.